When the game is installed, it has no icon in the desktop's menus, because the resource generator writes only the game folder's control file, pictures and sounds. The install should be able to put properly sized game icons into the desktop's hicolor icon theme so the menu entry shows the game.

Right now MakeGameFiles returns the control file, the pictures and the sounds as GameFile path/bytes pairs, and main writes each one under GAME_FOLDER. No desktop icon is produced at all. I'm adding a second function, MakeIconFiles, in the same file. It returns hicolor/128x128/apps/farhaven.png and hicolor/64x64/apps/farhaven.png, PNG-encoded through EncodePng from png_writer.h, with the images coming from a new icon.h that provides MakeIcon128 and MakeIcon64. The 64-pixel icon is averaged down from the 128-pixel one so the two sizes match.

I keep this separate from MakeGameFiles because icons belong under a theme folder, not the game folder. The paths are relative to that theme root. main therefore takes an optional ICON_FOLDER and still accepts the one-argument form. A test should check that both PNGs decode at their stated sizes with transparent corners, and that MakeGameFiles is unaffected.